Several GL drawing test files each define their own copies of small helpers: a hand-typed pi constant and functions that pull the red, green and blue channels out of a packed pixel. Some of these copies share names, and other file-local names in the tests clash too. Each helper should be defined once and shared, pi should come from the standard library, and no two test files should reuse a local name. The tests' behaviour must stay the same.

In the PMD draw test, a float `kPi` typed as 3.14159265f is used to build sphere rings and segments. `R`, `G` and `B` sit in an anonymous namespace and shift a 32-bit pixel by 16, 8 and 0, then mask with 0xFF. The skinned-tube X test has an identical `R` and `B`, its own double `kPi`, and a `kBackground` of a different value from this file's `kBackground`. The pose test has its own float `kPi`, and the blend test and the GL device test have other file-local helpers and types whose names could clash. Each copy is harmless alone, but the same names keep turning up, probably because these files are meant to be compiled together, where anonymous-namespace names would collide.

I could rename every copy, but the channel extractors are identical, so I'd rather share one definition and include it here and in the tube test. That shared header still needs a check that its `R`, `G` and `B` keep exactly these bit positions. For pi I'll use `std::numbers::pi_v<float>` from `<numbers>`. This needs C++20, which the project's build settings should confirm. I expect the value to match the old literal once it is rounded to float, so the sphere geometry shouldn't move. I'll also split the theta and phi declarations onto separate lines now that the expressions are longer.

Other files need matching work: the tube test renames its own pi, background and translation names, and the device test renames its vertex type. The existing pixel assertions serve as the test. They should pass unchanged with the shared channel helpers, which shows the output and the channel reads are the same as before.